When a lithology file has duplicate rows, the loader skips the duplicates and shows a warning that lists each skipped name. If the names are very long, for example thousands or hundreds of thousands of characters, the warning line grows without limit. The box holding that warning, or holding many long orphan lines, can then be larger than the screen. Long names should show only their beginning so each warning line stays readable. Every message box should also stay on screen, whatever the file contains. Hostile data should not be able to push the interface off the display.

Today the hostile-data test checks that the duplicate-row warning holds one entry per skipped name. It looks for the exact text `- "name" (id`, so it assumes the whole name is printed however long it is. The cases already cover a 1 MB definition and 10,000-character names. None of them has many skipped rows with very long names, and nothing checks the size of the warning line or of the shown box. A lithology with ten duplicated rows and 100,000-character names probably yields a warning with lines hundreds of kilobytes long. Its box then grows far wider than any screen.

The warning text has to cut long names down to their start, and the box placement has to clamp to the screen. That work lives in the warning-building and box code elsewhere. Here I pin down the behaviour. When a name is longer than 80 characters, the test only requires that `- "` plus the name's first 40 characters appears in the warning. Shorter names still need the full `"name" (id` form. I don't try to predict the exact truncation marker, so the test doesn't fix one way of shortening. Every line of the warning must be at most 450 characters, which bounds the line however the name is cut. Then, in `run()`, every box in `boxes.boxes()` must have its `frame` inside its `screen` rectangle. That check applies to every case, not just the new ones.

For data, I generate 20 rows in pairs with `printf('N%d-', (i + 1) / 2)` and hex zeroblob padding. The row name is then `N<k>-` followed by `length` zeros, the second row of each pair is skipped, and ten names are listed. I run it at lengths of 1000 and 100000, so both moderately and extremely long names are covered. The last kept row, `N10-...1`, shows "row 19", which confirms the first row of each pair is the one kept.

A second case needs height rather than width. Ten rows with 1000-character names point at a parent key that does not exist. That gives more warning lines than the screen can hold, so the box must leave the last of them off. The case expects only the first three orphans to be checked. Its other fields, `-1`, `10`, an empty list, `false` and no presses, follow the shape of the test rows; their exact meaning still needs a look at how `text_data` defines its columns.